The end-to-end test harness, which runs the filter under the printer emulator, cannot see what the filter actually sent to the printer. It also cannot see how far the job's transcript has got while the job is still running, or where the raster it printed lives. Tests need all three, so they can compare the printer's bytes, react to progress mid-job, and send signals other than the current cancel.

Today CE2eJob::Run builds the raster path as a local in the run directory, starts the emulator with --scenario and --record, and only afterwards exposes the record through Format, Plane, Heating and HasRecord. There are three gaps. Nothing captures the raw bytes on the wire. The raster path is lost once Run returns. The transcript can only be read after the fact. The cancel helper in the other test file finds the filter with FindChildOf and sends SIGTERM inline, so a test that wants a different signal has to copy that logic.

I will make the wire file and the raster path members set in the constructor. I will pass --wire to the emulator and expose them through Wire() and RasterPath(). TranscriptSoFar() reads transcript.jsonl from the record directory and parses complete lines only. A line still being written has no trailing newline and is left for the next call, and a line that fails to parse is skipped rather than thrown on. That makes it usable from pfnDuring while the emulator is still writing. I will fold the find-and-kill into SignalFilter(Emulator, nSignal), which returns false when no filter child exists yet or any more, and make the cancel helper use it. Tests should check that Wire() matches what the filter wrote, and that the cancel path behaves as before.